The compatibility test table, which decides whether a dataset may join a target that already holds datasets, has grown heavy. Several rows check the same rule a second time under a slightly different setup. The file comments also say at length what the table already shows. Every row runs against a memory target, a write target and a write-buffer target, so each redundant row costs three runs and makes the table harder to read. I want the table cut back to one clear row per rule, with short comments, and no behaviour left unchecked that matters.

The table in Cases() lists pairs of header edits, a target edit and a source edit, each with the code the check should return. Each row runs against all three target kinds. Some rules now have more than one row. Two examples: "image widths differ, heights missing in both" and "sensor widths differ, heights missing in both" both show that a missing entry is reported even when the other dimension already differs. The portable rows check the missing-range-as-0 rule from several angles. "Both portable, ranges differ" repeats what "measurement ranges differ" already checks for the non-portable case.

My plan is to keep one row per distinct rule. I keep the image-width row and drop the sensor-width twin, because the rule about reporting a missing entry does not depend on which header pair is involved. For portable devices I keep three rows. One has the range missing in the source against a present target range and expects TOVA_ERR_MISMATCH_RANGE. One has the range missing in both and expects TOVA_OK. One has only one side portable and expects TOVA_ERR_NO_ENTRY. Together these pin down that a missing range is only tolerated when both devices are portable, and that it is then compared as a value. The row with 0 set explicitly in the target also proves the "counts as 0" reading. Dropping it weakens that point, so I should confirm the comparison is covered somewhere before cutting it.

The two "no calibration" rows can become one. I make the source lack its device string entirely and carry range 4, and expect TOVA_OK. If devices were compared, the missing string would give TOVA_ERR_NO_ENTRY. If ranges were compared, the 4 would give a range mismatch. So one row shows that neither check runs. The merged row no longer has a missing range on the source side, only a differing one. I accept that, because a skipped comparison cannot depend on whether the entry exists.

I also drop "image height 0 in both" and "height 1, maximum frames 0 in both", both of which expect TOVA_ERR_MISMATCH_SIZE. The height-1 rows that stay show that maximum frames are compared and that equal values pass. The zero cases are boundaries, though, and I should check that the size check refusing zero is still exercised somewhere before removing them. If it is not, one of them should stay.

The same pass tidies the neighbouring tests. The buffer test stops walking section entries through a local FirstDatasetOf helper. It compares the rewritten buffer of the read-back document against the original bytes, which is a stronger and shorter check. The test for a document without sections moves into the appender refusal test, which already opens such a document. The malformed-layout table builds its six entry-record rows, all of which expect the same codes, in a loop. That table also drops "first section length 0", since "first section length 5" and "section length 0 after a section" remain. The part-reader comments are shortened too.

Afterwards, every remaining row should still give its stated code against all three targets. The merged no-calibration row in particular must return TOVA_OK with the device string removed and the range changed. The header comment becomes a two-line description of what the file checks.